Reading or saving settings currently touches the profile file once per key. Every read of a single value opens the file afresh and releases it, and every write of one key is its own separate update. Loading the general settings and the option sets therefore opens the same file many times over, and saving a group of related values is a string of independent writes. I'd like many keys to be read from a single look at the file, and a group of values to be saved in one go. Stored bytes, defaults, value quoting, the 1023-byte limit and the "Unable to write to" error must stay exactly as they are.

Right now the profile module exposes free functions: ReadProfileText, ReadProfileInteger and ReadProfileBool, plus matching Write functions, each taking the file path. ReadProfileText encodes the path and calls GetPrivateProfileStringA into a buffer of kValueBuffer bytes. WriteProfileText applies StoredForm to the value and calls WritePrivateProfileStringA, throwing a RomdeckError that reads "Unable to write to " plus the path when the call fails. The integer and boolean reads sit on top of the text read, and the integer and boolean writes sit on top of the text write. The header says so outright: each call opens the file afresh and releases it before it returns.

That is the root of the cost. ReadGeneralSettings makes a separate call for the roms, cdrom, pix, emulator location and options-showing keys, and ReadOptionSet makes another four per section, so every one of those is a fresh open of the same file. Saving is worse. WriteOptionSet makes five independent writes, so a failure partway through probably leaves the section half updated. What I want is one look at the file for a batch of reads, and one write for a batch of keys.

I'm going to split this into two types instead of bolting a cache onto the free functions. ProfileReader takes its look at the file when it is constructed, holding a ProfileReading, and then serves text, integer and boolean from that look. ProfileWrites collects ProfileEntry records through setText, setInteger and setBool, and write(file) hands them all to WriteProfileBatch, raising the same error on failure. A hidden cache keyed by path would make it unclear when a read reflects a later write. With the explicit reader, the snapshot moment is simply the line where the reader is made. The parsing rules stay where they are: ParseProfileInteger, the boolean-as-integer default of 1 or 0, and the StoredForm quoting. The reader and the writer also need to keep matching the old byte layout, meaning CRLF endings and sections and keys in the order they are set, though I still need to check how WriteProfileBatch orders entries under an existing section.

The snapshot has one sharp edge. A reader made before a write will not see that write. So the tests, and any caller that writes and then reads back, have to build a fresh reader after writing, and that is what the tests do for every check. A reader on a missing file, or on a path that is actually a folder, must still return defaults and not throw. A write into a missing folder must still throw with the exact old message. A batch holding a single key should behave just like the old single write, so I'm adding a small writeText helper to the fixture and routing writeError through it.

The callers change along with the module. ReadOptionSet takes a reader. WriteOptionSet becomes SetOptionSet, which fills a ProfileWrites instead of writing. ReadGeneralSettings builds one reader and uses it throughout. WriteGeneralSettings and whatever callers save the option sets still need a look so they can collect their keys into a single batch. The include of platform/profile.h gives way to platform/profile_batch.h.

The tests should pin down that the written bytes are unchanged, including "usekgen=-5", the 1 and 0 for booleans, UTF-8 text and an empty value. They should also cover that section and key names read back case-insensitively, and that quotes appear only where StoredForm needs them. Finally, they should check that values of 1023 bytes read back whole, that longer values are cut at 1023 without disturbing the following key, and that a 3000-character written value reads back cut at the same point.